When the command line is wrong, trazalia always reports it in Spanish, even when the same line asks for another language with --idioma. The help is already translated, so users of the English or Brazilian Portuguese builds get help they can read and errors they cannot. A Moodle export should also let the user choose a cloze question or two numeric questions, with --moodle-formato, defaulting to cloze. --metodo and --nivel should accept the accented words the worksheet dialog uses. --ejercicios should refuse a sign, such as "+5", the way --semilla already does.

Right now every error in the option reader is built by joining Spanish fragments, with Entre wrapping the offending value in «». The help text already goes through a diagram::Traductor under kContextoDeOpciones, and its strings are marked with QT_TRANSLATE_NOOP. The errors bypass that entirely. Contexto carries only the known languages and the default seed, so the parsers have no way of translating. The mode conflicts in kModos are plain string_view values and are not marked either.

I'll give Contexto a traductor that defaults to diagram::EnEspanol, so existing callers and the Spanish tests keep today's output. On top of it I'll add a small Dicho helper: it translates one marked template and fills its %1 and %2 with diagram::Sustituir. Translating the fragments one by one would lock every language into Spanish word order, so each message has to be a single template. That extends to the quoting: «%1» becomes a template of its own, because other languages quote differently. The "o" that QueLoEligen puts between options becomes "%1 o %2". This means QueLoEligen and Trocear now need the context. ModoDeLinea::conflicto becomes a marked const char*. When a mode's missing ARCHIVO is named, the argument name also goes through the translator.

This leaves a circular problem. The language for the errors comes from --idioma, but --idioma sits on the very line that may be wrong. So I'll add IdiomaDeLaLinea. It sets Qt's own options and their values aside just as LeerLinea does, splits the rest with Trocear, and looks for the option whose reader is Idioma. It then runs Idioma on that value, so only a language in the context's list is returned, and an unknown one gives nullopt. The errors Trocear reports are ignored there, because a mistake elsewhere on the line should not stop the language from being found. The caller in the program's entry point still needs a look, to make sure it builds the translator from this result before calling LeerLinea.

Two smaller inconsistencies get fixed along the way. Ejercicios parses with Entero, which accepts a sign, while LeerSemilla refuses one. I'll parse the count with Digitos(SinEspacios(v)), which leaves Entero unused, so it goes. The worksheet dialog writes polígono, fácil and difícil. SinAcentos maps exactly those three forms onto the names MetodoDeNombre and NivelDeNombre already know. The error texts keep listing the unaccented names.

For the Moodle format, Pedido gains formatoDeMoodle, defaulting to FormatoDeMoodle::Cloze, and is parsed through practice::FormatoDeNombre. It needs practice/moodle.h in the header. The new option is limited to the Moodle mode, so giving it with --hoja produces "la opción --moodle-formato va con --moodle". The help entry for --moodle now ends with "y con:" so that it leads into the new option's description. Whatever writes the bank then has to honour the field; I still need to check that.

For tests, every existing bad line must produce the same Spanish text as before. I'll also add a test with a translator that wraps each template in angle brackets. The result must start and end with a marker, which shows the whole error came from one template, and it must equal the Spanish once the markers are stripped. New bad lines should cover "+5" for --ejercicios, an unknown format such as "gift", and the format option given without --moodle. New good lines should cover the accented words and "--moodle-formato=numerico". IdiomaDeLaLinea needs cases where the language is found despite other errors, where an unknown language gives none, and where a Qt option's value is not mistaken for --idioma.